When an export finishes on a desktop with no file manager to show the movie, only the progress line says so. That line doesn't stay in view after the run ends. The status line should also say that no file manager is available to show the named movie, so users aren't left wondering where the file went.

When an export finishes, exportFinished sets the progress line to "Saved to <name>" and the status line to "Done — W×H @ fps". It then asks the file revealer to show the output. The revealer's fallback callback fires when no file manager exists. It rewrites only the progress line, and only while this run is still the current one and no export is in progress. The status line stays in view once the run has ended, and it says nothing about this. I'm keeping the same guard, runNumber_ equal to run and not isExporting_, and restating it as an early return. In that branch I'll also append " — no file manager is available to show <name>" to status_, so the "Done" text and its dimensions stay.

I'm appending to status_ rather than rebuilding the string from the result. That avoids capturing the result in the lambda. It's only correct because the guard ensures nothing has replaced the status since this run finished. The tests should pin the exact appended status in the unit test with no file manager. The app scenario should tie the status to whichever progress text appeared, and the status label should still mirror status().